Several slips in the translated sample data files have been corrected. In Valencian these are verb and word forms that are wrong or Catalan-only, and a doubled "serveis de servei". In Basque, sentences are cut short, a commercial pilot is mistranslated, and there are other awkward phrasings. In Galician, some prompts drop the article before their object. Separately, the medium questionnaire's statement about mixing music and recording videos is coded under the health area, but it belongs only to arts and image, in every language. The fixes should not quietly come back, so the tests should catch any regression.

The translation test file already compares the Castilian sample data with its val, gal and eus counterparts through kTranslated and test::sampleDataLines. Those checks cover alignment and heading shapes. None of them catches a particular wrong word coming back, and none checks the area code of a given questionnaire statement. Because the slips were fixed by hand in the data files, the tests should name each bad form explicitly.

For the word slips I plan a data-driven test, wrongForms, with one row per file and forbidden substring. Each row reads the file's lines and asserts that no line contains the string, and the failure message prints the offending line. Some needles keep a trailing space or period on purpose, such as "Comercie " and "aplikatuko.". That way the ban hits only the wrong form or the truncated sentence ending, and correct longer words still pass. I decode each line with fromLatin1, which matches how the data files are probably encoded. The needles come from fromUtf8 literals, and every one of them is plain ASCII, so the two encodings agree. I also assert that each file has more than 5 lines, so a missing or misnamed file cannot pass vacuously.

For the music statement, the check has to cover Castilian too. kTranslated has only the three translations, so I add kLanguages with all four. The test reads each language's cuesgm file and asserts that line index 19 starts with "00", meaning area 0 and not 7. Before indexing, it requires more than 20 lines. Pinning the line by position is brittle if statements get reordered. The alignment tests probably already keep the languages in step, though, and the position is exactly where the wrong code sat. The data files themselves need the matching corrections.